The Windows path helpers (normalizing, joining, dirname, basename, extension) and the event loop source are written in a compact style that differs from the rest of the codebase. Short functions and one-statement `if`/`while` bodies sit on a single line, and trailing comments use two spaces before `//`. That makes these files noisy in review, because any formatter run reflows them. They should follow the project's house layout so automatic formatting leaves them alone. Behaviour must not change at all: the same inputs must give the same paths, and the event loop must run exactly as it does now.

Right now the path helpers are written tersely. `isSeparator` and `rootText` are one-line functions. Loops like the separator scans in `rootOf` and `componentsAfter` put their `++at` or `++end` on the same line as the `while`. Guards such as `if (part == ".") continue;` or `if (parts.empty()) return std::nullopt;` are one-liners too. Trailing comments, including the closing `}  // namespace` markers and the field notes on `Root`, are separated by two spaces and are not aligned with each other. The event loop file has the same habits: a one-line destructor, one-line `unwatch` and `exit`, and single-line `if` guards around `panic`, `runPostedTasks` and the `poll` retry.

The need is consistency, not correctness. The layout the project wants is probably the one its formatter produces: every function body on its own lines after the brace, every controlled statement of an `if` or `while` on the next line, and one space before a trailing `//` comment, with neighbouring trailing comments lined up. Until these files match, anyone who runs the formatter over them produces an unrelated layout diff mixed into their real change. Doing the reflow once, on its own, keeps later changes readable.

I apply the layout mechanically rather than restructuring anything. It would be tempting to tidy while I'm here, for instance by sharing the repeated join loop in `normalizeWindowsPath` and `windowsDirname`, or by adding braces to the guards. Either would mix a logic change into a whitespace change and make review harder. So I only break lines and adjust comment spacing. Statements stay unbraced exactly as they are now, and no token is added, removed or reordered.

The risks are small but worth checking. Splitting an unbraced `if` or `while` body onto the next line must not capture a different statement. Each one has exactly one statement, so indenting it under its condition keeps the meaning. The string literals must stay byte-for-byte: the `"\\\\"` UNC prefix, the `"\\"` root separator, and the `panic` messages in the event loop. The `Root` field comments get realigned, so I confirm the default initialisers `rooted = false` and `length = 0` are untouched. In `run`, the comment about a callback having unwatched the descriptor must stay attached to the `watched_.find` lookup it explains.

Nothing else needs to change in behaviour. Other source files in the project may still carry the old style. They probably need the same pass, but I'll look at them separately rather than assume. If the formatter configuration isn't already committed, it should be, so the layout stays reproducible.

For tests, no new behaviour means no new assertions. The existing checks for the path helpers should pass unchanged. Those cover `normalizeWindowsPath` with `..` at a root versus in a relative path, trailing separators, UNC shares, the `"."` fallback, `windowsBasename` rejecting `..`, and `windowsExtension` ignoring a leading dot. So should the checks for the event loop's posting, watching and exit. The most useful extra guard would be a format check in CI that fails when these files drift from the formatter's output again.